The calendar's lunar engine still carries the terse, cryptic names it started with. The class is clsDate, and its members include sInitDate, lInitDate, lHoliday, lSolarTerm, sHolidayRecess, CDayStr, GanZhi and YearAttribute. The month layout also has GetMonthDayCount, which breaks the camelCase style used everywhere else. Anyone who reads the month view, the dump tool, the benchmark or the tests has to decode what each prefix means. Please give the engine, its accessors and the month-length helper descriptive names in the project's style. Behaviour and output must stay exactly as they are, and every caller and test should keep compiling and passing.

The engine works on one solar date at a time. A caller sets a solar date with sInitDate, or a lunar date with lInitDate, and then asks for a value. lYear, lMonth, lDay and IsLeap give the lunar date. sHoliday, lHoliday and lSolarTerm give the texts. sHolidayRecess says whether the solar holiday is a day off. The static helpers CDayStr, GanZhi and YearAttribute give display strings. The "s" and "l" prefixes mean solar and lunar, but that is only a convention, and "Recess" and "YearAttribute" do not say what they return. GetMonthDayCount is PascalCase, while its neighbours such as layoutMonth and dayNotes are camelCase. This is purely a readability problem. Nothing is broken.

I am going to do a straight rename, not wrap the old class in a new facade or keep deprecated aliases. The callers I know of are the month view, the lunardump tool, the benchmark and the tests, and updating all of them together avoids keeping two vocabularies alive. Some names follow plainly from what the member returns: clsDate becomes LunisolarDate, sInitDate becomes setSolar, lInitDate becomes setLunar, and the lunar accessors become lunarYear, lunarMonth, lunarDay and isLeapMonth. The texts become solarTerm, solarHoliday, lunarHoliday and weekdayHoliday. sHolidayRecess becomes isSolarHolidayOff, which reads as a question. CDayStr becomes lunarDayText, GanZhi becomes stemBranchName, and YearAttribute becomes zodiacAnimal. The weekday members become weekDay and weekDayName, and sYear becomes solarYear. The header moves with the class to lunisolardate.h, so every include has to be updated too.

One edge case matters. The lunardump header row spells out column names like lYear, sHolidayRecess and GanZhi. Those names are part of the dump's output, and other tooling may compare against them, so I will leave that string alone and change only the calls that fill the columns. In the same way, every call keeps its arguments and its order: setSolar still comes before the reads, and hasLunarDate still gates the lunar notes in dayNotes and the day text in layoutMonth. That keeps the output identical.

In this test file, the MonthDayCount parameterised test now calls daysInMonth. ADayWithAllThreeNotesShowsThemInOrder declares its date object as LunisolarDate and compares the cell notes against solarHoliday, lunarHoliday and solarTerm, in that order. The tamsel::test::solar helper returns the engine type, so its declaration probably needs the new type name as well. That helper lives elsewhere and still needs a look. While I am in this file I will also run the formatter over the week-header array and the CellContent table, which puts spaces inside the braces and wraps one long row. Every value and comment in those rows stays as it is.

Other places may still use the old names. The engine's own source, any other views, and the build files that list the header and source names all need a search for clsDate, clsdate.h, sInitDate, GetMonthDayCount and the rest, so nothing is left that no longer compiles.

For testing, the existing tests already cover the contract, because they pin values rather than names. The month-length table checks every fourth February as a leap month. The week header must run from 星期日 to 星期六 at cell steps. The cell table checks that today beats Sunday and that a rest day beats today, with exact lunar day texts such as " 十三" and " 初八". The three-note test requires at least one day in 1901–2049 that has all three notes. If these pass without any change to expected values, and the lunardump output is byte-identical before and after, the rename has changed nothing but the names.